Saving SQL text, memo text and binary field contents to a file behaves differently depending on which window the save comes from. Some paths miss a short write or report a different error type. Every save should leave the whole file or nothing, and report failures the same way, with the reason.

In this form, SaveSqlFile opens a QSaveFile, writes the encoded editor text, commits it, and throws EInOutError with the file's errorString on failure. It only treats a negative write result as an error, so a short write would pass. An open failure gets the same message as a write failure. The main form's SaveSql has the same code but throws EGravelin. The memo and hex viewers already compare the written count with the byte size and raise CannotCreateFileError when the file cannot be opened. The code is copied four times and each copy has drifted slightly.

I could patch each copy to match the strictest one, but they would drift again. Instead I am putting the strict version in FileUtils as WriteWholeFile(fileName, bytes) and calling it from all four places. The QSaveFile includes then move to that file. The message keeps the "Cannot write file" wording with the reason appended. The header says failures raise EInOutError, so I still need to check that CannotCreateFileError derives from it. Empty text writes zero bytes, which matches its size and must still produce an empty file. A test should check three things: the file's bytes exactly match the input, a failed save into an unwritable folder raises with a reason, and an existing file is left untouched when the save fails.